The player, mixer, converter and compressor dialog models each hold their own stored switches and repeat the same encode-then-store steps for run, batch, play, cancel and exe-making. Each copy can drift from the others. The shared switch handling should live in one place and behave the same way in every dialog.

Today PlayerModel, MixerModel, ConverterModel and CompressorModel each own a StoredSwitches member. Each one writes out the same two steps, calling encode() and then stored_.store(switches), in play, run, sendBatch and makeExe. Each defines its own cancel() as stored_.store(encode()), and the mixer and converter reach stored_.opened() directly. PlayerModel already declares pure virtual decode and encode and a protected opened() helper. I'll lift that into a common base, SwitchDialogModel, that is built from the stored pointer and provides opened(), store(), storeEncoded() and cancel(). Each model then derives from it, and Mixer and Converter mark decode and encode as override. I prefer a base class to a free helper because cancel() and the virtual encode/decode need dispatch through the model, and the player already relies on that.

In the constructors the base is now initialised first, which doesn't matter because the other members don't depend on it. Anything that called cancel() on these models, probably the dialog code, has to resolve to the base version, so that needs a look. Tests should pin down three things. run, play, sendBatch and makeExe still store exactly the encoded string they pass on. cancel stores encode(). defaults stores the default, empty or "/l104" for Pelko, and decodes it.